Users can't bring back a calibration when they reopen a picture they already calibrated, whether in this run or an earlier one. They have to calibrate again from scratch. There is also no way to write the digitised data set out as a CSV file. Both are wanted so that repeat work is quicker and the data can be used in other tools.

This file holds the Mnemonics table, which gives each menu action its accelerated caption in Portuguese and English: Ficheiro, Ler, Sair, Editar, the point undo/redo items and so on. Two new actions are coming. One exports the data set and sits in the File menu between Ler and Sair. The other restores a calibration and sits in Edit after RefazerPonto. Each needs an entry here keyed by the object name it is created with, or it will probably show without an accelerator.

I have to pick letters that don't clash within each menu. File already uses F, L and x (E&xit), so the export item gets x in Portuguese ("E&xportar") and E in English. That leaves Ctrl+E as its shortcut. Edit uses D, R and C in Portuguese and U, R, P in English, so restore takes "t" in both. The plain CaptionTable elsewhere needs matching entries without ampersands. A test could check that each menu's accelerators stay distinct in both languages.